The message folder window exposes its help callback as a public, writable member that any caller can read, overwrite or call directly. I want the help hook to be installed through a single setter and kept private to the window. The main window's wiring and the existing help-action test must keep working as before.

Right now MessageFolderWindow has a public `std::function<void(int context)> openHelp` that the main window's setup code assigns and the test assigns. Nothing stops outside code from invoking it or replacing it at any time, and it sits in the public interface next to real accessors like `folder()`. I'll keep the callback as a private member `help_`, next to `dialogs_`, and add an inline `setHelpHook` that moves the given function into it. I'm not adding a getter, because callers only ever install the hook. The class's own help code is probably still calling `openHelp` and needs to switch to `help_`. Whatever empty-hook check it has now should stay.

Two callers need updating. The secondary-window factory passes its lambda that forwards to `window.helpOpener().open(context)`. The window test installs a capturing lambda through the setter. After that, the test should still show that triggering "HelpAct" reaches the hook with context 4000.